Deleting duplicates, or every copy of a file, currently removes files for good. A user who picks the wrong copy, or changes their mind, has no way to get the file back. Deletes should be able to send files into the desktop's trash, where they can be restored, as well as removing them permanently. Everything a delete refuses today must still be refused either way: a file that changed since it was listed, a kept copy that differs, a file in use by another run. When trash is asked for and there is no trash for that file, the delete should report that rather than quietly removing the file.

Today `DeleteListed` and `DeleteDuplicate` on the file-ops interface take only the path and listed identity (plus the kept copy for duplicates). After all the checks, such as identity, kept-copy comparison and the flock against other runs, the last step simply drops the name. Deletion is always permanent. I want that final step to pick between unlinking and moving into the trash. Everything before it stays the same, so the refusals (`kChangedSinceListed`, the kKeptCopy... reasons, `kInUseByAnotherRun`) apply whichever way the file goes.

I'm adding a `Removal` enum with `Unlink` and `Trash` values. Both virtual delete methods get it as a required parameter, with no default. A default would be easy, but then every caller could keep compiling while quietly meaning "unlink". Making it explicit forces each call site to choose. The work goes into one private `Remove` step that takes the open folder fd and the name, so trashing acts on the same checked entry that unlinking would. Into the trash there is a new failure, `kNoTrashHere`, which the `DeleteListed` comment should list. `RealFileOps::Options` gains a `TrashSetup` so tests can point the home trash somewhere temporary instead of the real one.

Because the signatures change, every override has to follow: `ChangeDuringRun` and the fault-injecting and hooking test doubles. The existing tests that call the delete methods directly, including the locking ones here (two deleters cannot take both copies, a locked file is not waited for), pass `Removal::Unlink` so they keep pinning down the behaviour they already check. Trash behaviour needs its own tests. They should show that a trashed file can be restored, that a changed or locked file is refused before anything reaches the trash, and that a missing trash gives `kNoTrashHere` with the file left in place.